The store benchmark has its own code for running the kasa program as a child process and measuring it: wall time, CPU time of children, peak memory through /usr/bin/time when that tool exists, and whether the run succeeded. Other benchmarks, such as one for moving an installation out of Paradox tables, need exactly the same measurements. Copying the code again would let the copies drift and report numbers that cannot be compared. The runner and its measurements should live in one shared place, and this benchmark should use that place while its reports stay as they are.

Today `RunCommand` in this benchmark does everything inline. It looks up `time` in /usr/bin once. It starts `KASA_PROGRAM_PATH` in the installation's working folder, either directly or as `time -f %M -o peak.txt ...`, with stdout and stderr sent to the null device. It times the run with a `QElapsedTimer`. It takes CPU time as the change in `getrusage(RUSAGE_CHILDREN)` through `ChildrenCpuSeconds`. It counts the run as succeeded only on a normal exit with code 0, and it turns the last line of the peak file from kilobytes into megabytes. When the tool is missing, `peakMb` stays at -1. None of this is specific to the store benchmark; only the working folder and the peak file path come from `CommandTree`.

So I am moving the struct and the runner into a shared `program_run.h` as `ProgramRun` and `RunProgram(working, arguments, peakFile)`, with the behaviour described above kept as it is. Here `CommandRun` becomes an alias for `ProgramRun`. That way `Report` and every caller keep compiling untouched, and I avoid renaming the type throughout the file. `RunCommand` shrinks to one call that passes `tree.working()`, the arguments and `tree.file("peak.txt")`. The peak file stays per installation, so runs in different temporary trees cannot read each other's results. The shared unit needs `KASA_PROGRAM_PATH` defined where it is compiled, so the build setup needs a look. The includes this file no longer needs, such as sys/resource, QProcess, QElapsedTimer and QStandardPaths, should probably go.

One caveat carries over unchanged: the children's CPU figure is a difference of process-wide rusage counters, so it is only right while nothing else reaps children at the same time. A check should pin down that the store benchmark still reports the same kinds of figures. It should also pin down that a failing command yields `succeeded == false`, and that `peakMb` is -1 when /usr/bin/time is absent.